Answers containing a comma or a double quote don't survive a round trip through the tally. The tally takes everything after the last comma on a line, so an answer like "ham, smoked" is counted as a fragment with a stray quote. Poll files should be able to hold such answers as quoted fields, with doubled quotes inside, and the tally should count them whole. Lines in existing files, including any that merely contain quote characters, must keep counting exactly as they do now.

Today CountAnswers reads at most 4096 bytes of each line and labels it with whatever follows the last comma. A line with no comma in those bytes counts again for the previous answer, which is why "plain" after a "red, green" line adds to that entry. Ties keep first-appearance order. The writing side is moving to emit answers that need it as a quoted field: the text wrapped in quotes, with inner quotes doubled. A tally that still splits at the last comma would break each such answer apart.

I'll add one rule in front of the old one. The answer field counts as quoted when a comma is followed by an opening quote, the line ends on the closing quote, and every quote in between is doubled. It also has to hold text that actually needs quoting. In that case the label is the unescaped content. Otherwise the last-comma rule applies unchanged. That last condition matters because the writer probably never quotes text that needs no quoting. So `"yes"` or `""` can only come from an old line where the quotes were part of the answer, and they must stay literal.

A lone undoubled quote disqualifies the field, so `"a,"b"` still yields `"b"`. No quoted reading is possible without a comma right before the opening quote, whether the line starts with the quote or has a semicolon there. If the 4096-byte cut drops the closing quote, the field isn't quoted and the kept start falls back to the last-comma rule, leaving the z run after the inner comma.

The tests should pin down each of these cases, including mixed old and quoted lines in one file. The fuzzer should check that each written answer reads back whole, or as its kept start when the line is too long. The tally benchmark should compare against the old counting so the extra check costs little.